The engine currently reports applied program values and arpeggiator notes back to the plug-in through two separate C-style callback slots, each with its own untyped context pointer. This is clumsy and easy to wire wrong. I want one typed link from engine to plug-in that carries both kinds of report, with unchanged behaviour.

Today Harrow holds two function-pointer pairs, paramSink/paramSinkContext and noteSink/noteSinkContext. VstSynth supplies two static trampolines, engineParamSink and engineNoteSink, which cast the void* back to the synth. applyProgram calls the param sink when one is set and otherwise calls setParameter itself. arpEmit drops a negative key, clamps the key and velocity and then calls the note sink if one is present. The two pairs are always set together and always point at the same object, so a single interface pointer expresses that better. Harrow gets one EngineClient* client. VstSynth inherits EngineClient privately, because it is an internal callback contract and not part of the synth's public face. It overrides programValue, which runs on the loader side, and arpNote, which runs on the audio thread. placeArpNote stays as it is.

The null case has to keep its current meaning. With no client, applyProgram still calls setParameter, and arpEmit still drops notes. I still need to change the place where the synth wires itself into the engine so that it sets client = this, and I need to delete the static trampolines from the source file. A test should check two things. First, with a client set, applyProgram reports each of the kStoredSlots values to it. Second, with no client set, the values land through setParameter.